When a reception fails or is killed partway, its header in MV_TRANSMISIONES looks like a normal, finished reception, and its rows in MV_TRANSMISIONESLOG stay behind. The per-table comparison of sent and received totals then counts that half-done reception, so the operator sees differences that come from an aborted run rather than a real mismatch. An unfinished reception must be recognisable from its header and must never count in the comparison. Its leftover log rows should be cleared by the next reception. A reception that finishes normally must count as it does today.

Today EscribirCabecera writes the header row with Anulado false before the first log row. After the import, AnotarRegistrosRecibidos only updates REGISTROS_RECIBIDOS. So the header of a reception that stopped halfway cannot be told apart from one that finished. HayDiferenciasRecepcion reads the log rows for a sending and reception number and does not consult the header at all, which is why TotalsAreComparedPerTable never needed a MV_TRANSMISIONES row. An aborted run's log rows are therefore compared like any other.

The code already shows the mark I need. The header has ANULADO and FECHAFIN. I will write the header void, with ANULADO 1 and FECHAFIN empty, and make it valid only at the end. AnotarRegistrosRecibidos becomes CerrarCabecera. On success it sets the count, ANULADO 0 and FECHAFIN to now. On ErrorEnProceso it sets only the count, so the header stays void. A killed process never reaches that update, so it also stays void. I prefer this to a rollback or to cleaning up in the failure path, because a killed run has no failure path. I will switch the update to bound parameters and move the error check into FallaSiRechazada, since more than one statement needs it.

The comparison must then count only log rows whose reception number is in the valid receptions: TIPO 'E' and ANULADO 0 or null. I allow null so that older headers written before this column mattered still count. I will keep that filter as a single query string, kRecepcionesValidas, so the comparison and the cleanup agree on what "valid" means.

Before a new reception writes its own rows, AnularRecepcionesInconclusas deletes the TIPO 'R' log rows that belong to unfinished receptions. The headers themselves stay as a record that the attempt happened. Nothing reads a void header's rows, but deleting them keeps the log table from growing with dead rows. A reception that fails now leaves its own rows only until the next run.

The new test drives a full failure and recovery. First, an importer sets ErrorEnProceso. Reception 7 then has ANULADO 1 and a null FECHAFIN, and one log row under NRORECEP 7. HayDiferenciasRecepcion("15", "7") is false even though 1 row was sent and 0 received, because the reception does not count. Then a normal run with Transmision set to 7 must take number 8. It must leave header 7 as it was, mark header 8 with ANULADO 0 and a filled FECHAFIN, and leave only reception 8's log row. Differences for 8 must show, because the test importer records no row received.

TotalsAreComparedPerTable now has to clear MV_TRANSMISIONES for each case and insert a header for transmission 7. That header is valid by default and void for a new case, "an unfinished reception's rows do not count". In that case sent 1 and received 0 would otherwise report a difference. Without the header insert, every existing case would stop counting under the new filter.